Calling Module1::Payout_Game from outside the game loop pays unconditionally. If it arrives while a step is already counting the same win up, or after that win has been paid, the win can be credited twice. If no win is pending, it still resets the table to Ready. The entry point should pay only a pending win, and only when no step is in progress, so credits stay correct whatever the timing.

Today Payout_Game pays unconditionally. It runs payWinIntoCredits, handles the double-down and records, calls Resume_Rules, sets GameStatus to Ready and shows message 0. It never checks whether a win is pending or whether a step already owns the table. The same function also serves internal callers: runStep's WinPending case, settlePendingHand, and overLimitPayout in the draw path. So the public entry and the inner payout are one routine. I can't add a StepGuard check to it directly, because the internal callers run inside a step that already holds the guard, and the guard would refuse them.

So I'll move the body into play::detail::payout, using qualified Module1 names now that it leaves that namespace. Payout_Game becomes a thin wrapper: it takes a play::StepGuard and returns if the guard isn't obtained or GameStatus isn't WinPending. The internal callers switch to payout(). overLimitPayout also needs its own WinPending check, since a retried draw or a lost round can leave a stale N_Win above the limit. While I'm here, the N_DoubleMax read becomes doubleMax(), to match the other files. Tests should pin three things. Payout_Game during a running step leaves credits unchanged. Payout_Game in Ready changes nothing. A win above the double maximum is still paid at once through the draw and double paths.